Tests on the simulated linear memory can only check the final contents. They cannot tell which code wrote a given range, or when. We want a test to be able to watch every store as it happens, by address and size, so it can catch writes landing in the wrong place.

Today the write paths in LinearMemory (write8, write16 and fill) resolve the address through at() and store straight into the backing bytes, and nothing outside sees them. I'm adding an optional callback, a std::function member in the header that the test sets and may leave empty. Each write path calls it with the start address and byte count. I could have added a separate instrumented memory class or a recording subclass, but a plain callback keeps every caller unchanged and costs nothing when it is unset.

The order matters. I call at() first, so an out-of-range access still raises SimulationError before the hook sees anything. Then the hook runs, so it can look at memory before the bytes change. fill keeps its early return for size zero, so an empty block store reports nothing. write32 probably goes through write16; that needs a look, because if so a test would see two 2-byte notifications for one 32-bit store. Tests should pin down the ordering, the exact ranges reported, and that no call happens for size zero or for a faulting address.